Download links for stored media never stop working: once handed out, a link stays usable indefinitely, even across restarts. Links should lapse after a set time, and a lapsed link should be reported to the client differently from one that was never valid.

Today `signature(address)` computes a SHA-256 MAC over the address alone, using the secret kept in the folder. `verify` compares that value with `==`. Nothing in a link records when it was issued, so a link can only ever be valid or not. I want each link to carry its expiry as seconds since the epoch, and the signature must cover both the address and that expiry so that neither can be changed. I will sign the expiry text exactly as it is written in the link rather than a parsed number. That way the check recomputes the same bytes. Only numbers are ever signed, so a genuine expiry always parses.

A plain bool cannot tell the route what to answer, so `verify` becomes `check`, which returns Valid, Forged or Expired. The signature is checked first. Only a genuine link can be reported as Expired, and an empty expiry counts as Forged. I pass `nowSeconds` in instead of reading the clock, so tests control time. `downloadUrl` and the media route need updating, and the link lifetime probably comes from a server option. Tests should cover these cases:
- a link is valid just before its expiry and expired when `nowSeconds` equals it
- changing the expiry or the address gives Forged
- an empty expiry gives Forged
- a link still checks as valid with a store reopened on the same folder